Every host block currently rebuilds all of the processor's channel connections from scratch. It disconnects every input and output, walks each host bus again, asks the plug-in which of its buses are active, and works out again which host output channels must be silenced. Almost every block has the same shape as the one before it, so this is wasted work on the audio thread.

Blocks shaped like the previous one should reuse its connections and only point the channels at the new buffers. Output must stay exactly what a fresh processor would produce whenever anything changes between blocks: the sample size, bus or channel counts, null buffers, bus activation, block size, or connections made by the host.

Today `ProcessBuffers` builds a `BusView` once per block, then calls `ProcessSlice` for each slice of at most `mBlockSize` frames. Each slice starts by calling `SetChannelConnections(kInput, 0, NChannels(kInput), false)`. It then attaches the main input and possibly the sidechain, fixes the main input width, disconnects and reattaches every output bus, and fills with zeros any host output channel that no active plug-in channel feeds. The result depends only on a small set of facts: the sample size, each host bus's channel count, the plug-in's input bus count, whether its sidechain is active, and which outputs are active. The buffer addresses are the only thing that really changes from block to block.

My plan is to describe those facts as a fixed-size key of 32-bit words. The key holds a generation counter, the sample bits, the two bus counts, per-bus channel counts for up to four host buses, and the arranged-bus words. While the key is unchanged, I keep a record of the routes. Each route pairs a plug-in channel with a host bus and channel. I keep separate route lists for inputs, outputs and silent outputs, plus the recorded `mMainInputCount` and `mainLimit`. Only the first slice of a fresh block records, so later slices cannot overwrite the record.

The replay path skips all the connection logic. It widens 32-bit inputs into the channel scratch, points 64-bit channels straight at the host buffer, runs the bypass feed, `processBlock` and the mix, re-silences the recorded channels, and narrows the outputs back. It relies on flags such as `scratchHoldsInput` and `hostOut32` staying as the recording block left them. That is why the key must change whenever anything those flags rest on changes.

I prefer an explicit generation counter to comparing more state. `SetChannelConnections` is public, so a host may call it between blocks and make the kept routes stale. It should therefore bump the generation. The processor's own per-slice disconnects must not do that, so they move to a private `Connect`/`DisconnectAll` that leaves the counter alone. `SetBlockSize` and `ResetBypassDelay` also bump it, since they change the scratch sizes or the processing state. On the VST3 side, a bus-arrangement refresh and `setActive` should bump it too. The counter is atomic and relaxed, so the setup thread can call it. A virtual `ArrangedBusesForBlock` replaces `BusView`. This lets the VST3 wrapper answer from its atomic count and active-mask words instead of asking bus by bus, and it also feeds the key.

Some cases must fall back to the full path. If a host sends more than four buses, nothing is keyed and nothing is recorded, so each block connects afresh as it does today. If any buffer was null while recording, or a route list overflows its sixteen entries, the record is marked incomplete and is never reused. Before reuse, every recorded buffer must be non-null in the new block. Otherwise a channel would be left pointing at an address from an old block. Host blocks longer than `mBlockSize` are still sliced, and each slice replays with its own offset.

The test should run two blocks through one processor and compare the second block's outputs with the same block run through a fresh processor. Cases should cover changes between the blocks: channel counts, sample size, null input channels, bus activation, block size, and frame counts above the scratch size. Inputs and outputs should hold distinct values, with outputs pre-filled with a non-zero value, so that a channel left on an old buffer or left unwritten shows up in the comparison.